The DSP test sources are not laid out consistently. Function and test bodies open their brace on the same line as the signature. Some loops squeeze their body onto the header line. Multi-statement lambdas are crammed onto one line. Helper functions are separated by stray double blank lines. This makes the tests harder to read and produces noisy diffs whenever someone touches them. I want the test files, and the shared test helpers they use, reformatted to one consistent style. The formatting should be settled project-wide so later edits stay clean. No test's meaning or expectations should change.

Right now this block-check test file uses the "brace on the same line" style everywhere. That covers sample, sendWithFlips, checkedBits, PrintTo and every TEST and TEST_P body. The for loops in sendWithFlips and in DspRepairable put their single statement on the header line. PrintTo and checkedBits are one-liners. After PrintTo there are two blank lines before the DspRepairable class. None of this is wrong, but it isn't uniform with how the rest of the project should look. The sibling test files and the test helper source share the same habits, so a per-file touch-up would leave the tree inconsistent.

I want a single formatter configuration applied across the test sources, rather than hand-editing this one file. The style I'm settling on puts the opening brace of functions and test macros on its own line. Control statements keep their brace on the same line, as the `for (...) {` loops in the other files show. Single-statement loop bodies go on their own indented line. Short functions are no longer allowed to collapse onto one line, so PrintTo and checkedBits get expanded. Doubled blank lines are squashed to one. In the round-trip file, lambdas that set several options get one statement per line inside the opts call. Running the formatter over all of these files together keeps them in agreement. Hand-formatting would drift again the next time someone edits.

One effect to watch is column packing. The line limit lets the formatter refill argument lists, so in the INSTANTIATE_TEST_SUITE_P for DspRepairable two Flips entries now share a line ("TwoInDifferentChars" and "TwoInOneChar"). That is purely cosmetic. The Values list keeps the same entries in the same order. The garbage-input file gets a similar rearrangement, where the MixedNaNAndSignal lambda moves onto its own line after the name.

The key constraint is that nothing semantic may shift. Every flip offset, the fromEnd handling in DspRepairable, the XOR in sendWithFlips, the CRC check-value comment and the assertions all stay identical. The only changes are whitespace and brace placement. For the single-statement loops I need to be sure that moving the body to the next line doesn't change which statement the loop governs. Since no braces are added or removed, each loop still covers exactly one statement.

Beyond these test files, the same treatment belongs on the test helper source, which holds checkedBlock and transmission. Any other test or source file covered by the formatter configuration probably needs the same pass too. I should check whether a CI format check exists or needs one, so the style holds.

For verification there is nothing new to pin down behaviourally. The existing suites must build and pass exactly as before. That includes DspBlockCheck, DspRepairable, DspUnrepairable, DspErrorCorrector, DspBadInput, DspTruncatedBlock and DspRoundTrip. The parameterised test names must be unchanged too, since PrintTo still prints c.name. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.